In `writeWithoutPages`, the concatenation that builds the PDF trailer wraps with the `+` operator at the start of the continuation line. Most code puts the operator at the end of the first line. This one style mismatch makes the file look inconsistent and may trip the formatter or style checks. The wrap should follow the usual convention, and the output must stay byte-for-byte identical.

`writeWithoutPages` builds its PDF by hand. After the xref entries it appends a trailer that gives `/Size` as `objects.size() + 1`, then `/Root 1 0 R`, then `startxref` with the `xref` offset, and finally `%%EOF`. That expression runs over two lines, and right now the second line begins with `+`. The problem is only layout. The concatenation and what it produces are fine.

I'll move the `+` to the end of the first line and keep the continuation indented under the opening of the expression, which is probably what the project's formatter expects. I won't rewrite it as a `QByteArray` built with `arg` or split it into several `+=` appends, because either would put behaviour changes at risk for a pure style fix. The string literals and the order of the operands stay exactly as they are, so the trailer bytes don't change. No new test is needed. Whatever test already reads this page-less PDF should still pass unchanged, and that is the thing to confirm.